When the import folder is the data folder, or its import file is a hard link of the open collection file, scanning the import folder treats the program's own collection file as something to import. It may then merge the file into itself and remove it afterwards. That file must be left untouched: nothing merged, nothing removed, and no prompt calling it another program's.

Right now ScanImportFolder picks the expected import name from bAfterUpgrade, builds the path in the import folder, and goes on once that path is a regular file. Nothing checks whether that file is the one this program has open. The code that follows handles a file another program writes by leaving it alone. Our own file might be caught by the writer lock, but a hard link under another name and path is not guaranteed to be. I don't want to compare paths as strings, because that misses hard links and symlinks. So before the later handling I return false in two cases: when HoldsWriterLockOf(path) is true, or when stat on m_pDatabase->GetName() and on the path gives the same st_dev and st_ino. I guard against an empty name and a null database, and a failed stat counts as not the same file.

The test should cover both layouts: the data folder used as the import folder, and a hard link made with link(). Each time it should check that the scan returns false, no question is asked, the file still exists, no kept copy appears, the Types count is unchanged, and the writer lock is still held.